"Fit model..." on a slot fits only one model to the family: the user picks triode or pentode, gets that model's parameters, and has no way to compare how other models of the same kind would fit the same curves. Fitting should instead try every model of the family's kind and list them with their errors, so the user can choose one, with the best fit offered first. A tracer's file holding several screen voltages should be fitted across all of them. The SPICE export should also produce LTspice output, not only ngspice, since many users simulate in LTspice.

Today FitSlotModel asks through askModelKind, or through two QInputDialogs when that hook is empty, whether the family is a triode's or a pentode's and what the screen voltage is. It then runs FitKoren on the single Family the slot's CurveFile holds and stores a FitResult in slotFits_, and SlotFit hands that back. The result is one Koren fit, fitted to a tracer file's first family only, and ExportSlotSpice writes one SPICE form.

In this header I want slotFits_ and SlotFit to carry a ModelFit, the chosen one out of several. I also add an askModelChoice hook next to askModelKind. It takes the listing with one line per model plus the index of the best, and gives back the picked index, or nothing when the user cancels. Keeping it a std::function follows the askModelKind pattern, so tests can choose without a dialog. FitRequest becomes a small struct here with pentode and screenVolts defaulting to false and 0.0, declared ahead of Base, because askModelKind's signature needs it. For the export I give ExportSlotSpice a SpiceDialect parameter that defaults to Ngspice, which pulls in model/spice.h. The existing menu action keeps calling it unchanged, and a new "Export SPICE for LTspice..." action passes LTspice. I prefer this to a second export method since the two share everything except the dialect.

Other code has to move too. CurveFile gains a families vector, whose first element is still `family`, so the fit can take every screen voltage. The load line reads FittedCurrents built from the model and a screen voltage, and it gains a spread worked out from the fit's covariance. The context menu enables the fourth action on the same `fitted` condition as the second and third. I should keep the ordering of the fit steps in mind: askModelKind only makes sense for TDF families, while a tracer file probably already tells triode from pentode. Cancelling either prompt must leave the slot's earlier fit in place.

Tests should pin down several things. Cancelling askModelChoice stores nothing. The `best` index passed to the hook is the lowest-error model. The chosen index is what SlotFit returns. A multi-voltage tracer file is fitted over all its families. Each export dialect writes its own syntax. And the LTspice action is disabled until a fit exists.